Today `kova meta` can only reformat or show a metadata document that someone has already written by hand. A new data file means working out its encoding, record format, separator, qualifier, header row, column names, types and informats yourself before any rip can run. That is slow and easy to get wrong. Users want `kova meta infer DATA` to read a sample of a delimited, Common Log Format, JSON or XML file and print a canonical metadata document that rips it. Doubtful decisions should go to stderr as warnings, and `--json` should give the evidence behind each decision.

The command table entry for "meta" now offers only two subcommands. `fmt` writes DOC back in canonical form and `show` prints the table and its columns, optionally as JSON. The help text says the command exits 1 when DOC cannot be read or its root is not `<kova>`. I am adding a third subcommand, `infer`. Its dispatch goes through the existing `runMeta`, which hands off to a new `runMetaInfer`. I am not giving it a command-table row of its own, because it produces the same kind of metadata document that `fmt` canonicalizes, and users would look for it under `meta`. So this entry mainly needs its one-line summary and its long help brought up to date: the new usage line, the options `--format`, `--sample`, `--record-tag`, `--encoding` and `--json`, and the added exit-1 cases for data that is empty, binary or has ragged rows.

The sampling choice needs spelling out in the help so users know what they get. The sample is the first SIZE bytes plus as much again spread over 64 spans across the rest of the file, with a 1M default and a 4k minimum, and `all` reads everything. For XML the record element defaults to the most repeated element that has child elements. Inference has to recognize a byte-order mark. That forced a related fix in `ripData`: for delimited, CLF and JSON records, a BOM must not become part of the first value. That code now reads up to four leading bytes, drops the mark, and replays the rest into the buffer, even when the block is smaller than those bytes.

Tests should cover several things. The help text lists `infer`. Auto-detection picks the right format for each of the four kinds of input. The document that comes out rips its own input. Warnings go to stderr. The empty, binary and ragged cases exit 1. A file with a BOM rips without the mark leaking into the first field.